Today every file is repaired with the span the click locator finds, and there is no way to ask the per-file run for a different repair mode. Users want an optional refined mode, chosen per file, in which each click's span is re-estimated from the waveform before it is reported or repaired. The default behaviour should stay exactly as it is.

Right now TFileRun takes only the input and output paths, the observer and the cancel flag. Its InitEngine calls engine.InitEngine(input_, kFloorDb, errorText_) with nothing describing the mode. The engine now accepts per-file options at InitEngine, and the ProcessFile and parallel entry points take them too. The per-file run is the link between the two, so it has to receive the options and pass them along. I store them by value in engineOptions_ rather than by reference. The run then may outlive a temporary the caller passed, and every engine this file initialises uses the same mode.

The constructor parameter defaults to {} in the header, so existing callers keep the old unrefined behaviour without being edited. The failure path stays unchanged: a false return from InitEngine still leads to Fail with EngineError. A test should check two things. A run built with Refine set produces an engine whose Refine() reports true, and the default run reports false.